The test table for `first_ten_sum_product` does not yet check how the product is rounded when the inputs are large. A regression would go unnoticed if the program kept a wider intermediate or rounded the exact product only once. The table needs a case that fixes the expected output for large inputs.

The table covers `first_ten_sum_product` with two arguments of 2147483647 and 3, where the sum is shown by its low 32 bits, and with no arguments, where the output is "Sum: 0" and "Product: 1.000000". Neither case shows how the product is rounded when the partial products no longer fit exactly in a double. The program probably multiplies step by step into a double, with each multiplication rounded once. Computing in a wider type, or forming the exact product and converting it at the end, could print different digits, and no existing case would catch that.

I am adding one case with three large arguments (1147492917, 1672999414 and 1367192707). The expected output is "Sum: -107282258" and a product of 2624675004752265261936017408.000000. I am choosing these values, rather than reusing 2147483647, so the product digits depend on the rounding at each step. The sum also wraps to a negative value here, which the existing wrap case, with a sum of 1, does not show. The note records the rounding intent. I need to check the expected product against double arithmetic done step by step, so the test pins that behavior exactly.